The RTMP server wrap and the connector wraps each carry their own copy of the same lifecycle: wrapping and finalizing the native object, holding the `options` object, the created/running/closed/error state, keeping the JS object alive while running, holding and releasing the exchanger, and emitting `close`. The copies have already drifted in how they handle start failure and self-reference bookkeeping. I want one shared lifecycle for all these front objects, so that start, start failure, close and garbage collection behave identically everywhere. The user-visible start error messages must stay as they are.

Today `ConnectorWrap` does its own lifecycle work. `_Wrap` calls `napi_wrap` with `Finalize`, tags the instance, takes a weak `m_self` reference and a strong `m_options` reference, and defines a read-only-ish enumerable `options` property. `StartChecks` validates the callback and rejects state 1 ("Connector is alreay running.") or states 2/3 ("Connector state error.", forcing state 3). `StartDone` sets state 1, holds the exchanger and strengthens `m_self` on success, or sets state 3 and reports the error. `CloseRoutine` marks state 2, posts a `kEvRelease` record so `m_self` is unref'd only after earlier reports drain, releases the exchanger and calls `emit("close")`. `RTMPServerWrap` repeats nearly all of it, with its own `EV_RELEASE = 0xFE` and its own fields.

The copies differ in ways that are easy to get wrong. The server holds the exchanger before `StartServer`, because the front points into the store, and releases it on failure. The connector only holds it after success. The server also records `m_selfHeld` so it only unrefs `m_self` if the ref actually succeeded, while the connector refs unconditionally. The error values come from `ErrorValue` in one place and from `Napi::Error::New` in the other. States are bare integers 0–3 in both.

I'll pull this into a `FrontWrap` base that derives from `IExchangeHandler` and owns `m_state`, `m_env`, `m_self`, `m_options`, `m_store` and the holding flags. It will also provide named states such as `STATE_RUNNING` and `STATE_CLOSED`, and helpers: `_StartChecks` taking the two messages, `_HoldBridge`, `_StartDone` taking the failure text, `_Closed`, and `_OnRelease` for the drained-release record. I considered keeping the connector's `StartChecks`/`StartDone` as the shared version and making the server call them. But they live on `ConnectorWrap`, and the server's early hold doesn't fit them. A base both classes inherit fits better. The connector keeps thin `StartChecks` and `StartDone` wrappers so its callers don't change, and it still formats its "Failed to start connector[status code : %lu]." text itself.

`_StartDone` has to cover both orderings. If the exchanger is already held, as the server does it, it must not hold twice. If start fails while holding, it must release. The `m_self` ref should be tracked like the server's `m_selfHeld`, so that a failed ref is never followed by an unref. `_Closed` keeps the connector's order. It sets the closed state. If holding, it posts the release record, unrefs immediately when posting fails, releases the exchanger and clears the flag. Then it emits `close` on the object. The connector still tears down `m_front` and `m_store` before calling it. Finalize must still release a hold that was never closed.

Other code has to follow. `RTMPConnectorWrap::OnExchangeEvent` switches from `_OnOwnEvent` to `_OnRelease`. The server drops `EV_RELEASE` from its event enum, `ServerStart` moves to the shared helpers, and `CheckRunning`, `ServerClose` and `RTMPConnectorCreateConnection` compare against the named states. The RTSP connector and the server's own wrap/finalize and event dispatch probably need the same treatment and still need a look. Both headers lose their duplicated fields, and I should check that nothing else reads `m_selfHeld` or `kEvRelease`.

Tests should pin down several things for both server and connector. Starting twice reports the "alreay running" message. Starting after close reports the state error and leaves the state as error. A missing callback throws "Invalid callback". A failed start reports the coded message and leaves the exchanger balanced. A second close is a no-op and `close` is emitted once. A running object stays alive until its close has drained, and can be collected afterwards.